The registry tests have grown cases that check behaviour other cases already pin down. This mirrors the neighbouring tool-selection, tool-setup and unit-registry tests, which carry the same kind of overlap. Each extra case costs upkeep and makes it harder to see what a failure means. I want the registry save, add-project and round-trip tests cut down to the cases that each guard something distinct. What they protect must stay the same: byte layout, dropped-entry warnings, linked files, malformed-file errors and the value kinds that survive a save and reload.

The ByteLayout table in TolmRegistrySave pairs each registry with its expected bytes and warning. One row has no projects and a single gcc-12 tool, and expects only a tools block. A later row also has no projects and one tool 't' whose quoted variable gets dropped. It expects "tools {\n  t {\n  }\n}\n", so it already shows that a registry with no projects writes no projects block and starts with tools. The gcc lines themselves are checked in the mixed row that has both projects and tools. The tools-only gcc row therefore adds nothing, and I will drop it.

In the EveryValueKind round trip, the lossy template sets QUOTE to a string holding a double quote, next to the raw and path string entries. The quote-in-string case is already covered in ByteLayout: the row for tool 't' expects the warning "variable 'QUOTE' of tool 't' left out". What the round trip adds with this template is the raw and path string forms whose endings clash with the writer's delimiters. I will keep those and remove the QUOTE entry. I still need to check that the round trip's comparison of what survives does not name QUOTE elsewhere, or it would fail once the entry is gone.

TolmRegistryAddProject.OneEntryPerName covers several things: a repeated add logs "Project already registered", names are matched ignoring case with the first spelling kept and the new path taken, and a null project throws InternalError. This is probably exercised elsewhere through the scenarios that register projects, but I should confirm that before deleting it rather than assume it. Once it goes, nothing else in the file uses Project, so the include of types/project.h can go too. I also need to check that the test still builds without it, since other registry code may rely on that header.

Nothing here changes product code, so the check is simply that the remaining tests still pass. Each kept row should still cover one thing on its own: empty registry, projects only, mixed, dropped quoted project path, dropped quoted variable, and the lossy raw and path values.